Keyboard entry in the QCA table dialogs loses work. Tab from the last column of a row lands in the case-number column of the next row, and a value typed there is lost. In the name panel, Enter does not save under the typed name. After "Weiter" in the conversion dialog, Enter can hit "Abbruch" and throw away the converted table. Tab and Backtab should move only between value cells. Enter should mean OK, and in the name panel it should mean "Speichern".

The grids are plain QTableWidgets. setUp hides the headers, so row 0 holds the condition letters and column 0 holds the case numbers. Qt's default MoveNext wraps into column 0 of the next row, and typing there goes into a fixed cell. I'll subclass QTableWidget as Grid in the qcagrid namespace and override moveCursor. Keeping this in one class is better than an event filter in each dialog. MoveNext and MovePrevious walk only over rows and columns from 1 upward and wrap at both ends. Arrow keys still use Qt's movement, clamped so they never go below 1. A grid with fewer than two rows or columns falls back to the default. The header then has to include QTableWidget rather than forward-declare it.

For Enter, the two dialogs duplicate "show panel, focus field". I'll move that into a helper, showNamePanel, which also makes b_savo the default button. Closing the panel with b_savc clears the default again. f_impltr makes OKBtn3 the default after Weiter. Tests should check that typed values survive a Tab wrap and a Backtab wrap, and that Return saves the file.